Packing a tank file reports failure in its own result type, with a message built in this one place, while the other save paths are moving to one shared kind of outcome. The file save path should get a failed pack back in that shared form, with the reason intact, so it can report it like any other failed save.

Right now `pack` gathers folders and then files under the base, and calls `ZipWriter::write`. That call returns a QString that is empty on success. `pack` then wraps the string in a `TankArchive::Result`, prefixing "Could not write %1: %2" with the target. That struct really describes opening an archive. Saving should give back the same outcome type as the profile-section edits and the window's `Save`/`SaveAs`. I'm changing `ZipWriter::write` to return that outcome directly, so `pack` can just forward it. The header then declares `foundation::SaveResult` and includes its header. The backup's `create` reads `written.Reason` instead of a string.

One thing I lose is the "Could not write <target>" prefix. I still need to check that either the writer's reason or the caller's message names the path. Otherwise users get a bare cause.

Tests should cover three things. An unwritable target must give a false outcome with a non-empty reason. A good pack must give a true outcome. Without a folder, the result must still be the empty archive.